The inside statistics (StdInterball) are slow on large runs. For every pair of target positions they walk the whole measurement array again to find the views, and they copy a measurement for every distance taken. The result is pair count times array length in work. The goal is the same spreads, counts and return codes, with the cost kept in line with the number of views. The entry point should also trace like the other engine entry points, and it should use the engine's shared "no pair measured" code rather than a private copy of that number.

Today MeasurePairs loops over every pair of positions a < b inside the first view whose targets have the requested type. For each pair it calls CollectDistances, which scans all nCount entries of the array, keeps only those whose Type is kTypeReferenceView, and stops once it has `capacity` distances. The set of view starts never changes between pairs, but it is found again each time, so the cost grows with the square of the group size times the array length. Each distance also copies the first CVector by value. That copy is probably only there because InterVectorRange is a member called on a non-const object.

I will find the view starts once, in array order, at the top of MeasurePairs, and hand that list to CollectDistances. The truncation test stays the same: a view is skipped when the second position is at or past count minus the view start. Only views that fully hold the pair contribute. The capacity test moves from the loop condition to a break at the top of each view. That is equivalent, because the old loop checked size against capacity before every index and only reference views could add a distance. The distance itself will come from a free DistanceBetween over const references. I need to confirm it returns the same value as InterVectorRange for identical inputs, or the spreads would drift.

A cache of per-pair distances would save more work, but it would change memory use a lot for large groups. The list of view starts is small and already removes the repeated scan, so I prefer it. Reserving min(capacity, number of views) for the distance buffer avoids regrowth. If there are no views it simply reserves nothing.

FieldsFor keeps its behavior. A negative flag matches nothing and returns nullptr, so the outputs stay untouched. A flag of zero selects the all-measurements fields, and a positive flag selects the high-quality fields. I will fold the negative check into the match condition rather than keep an early return. The local parameter names move away from the Hungarian prefixes to match the neighbouring files, but the public StdInterball signature keeps its names.

The private `kNoPairMeasured = 29` becomes the shared constant from compensation::detail. I still need to check that the shared value is 29, because callers compare against the returned code. The entry point also gets the same trace session guard that the other entry points construct on entry. I need to look at what that guard does at scope exit, including when the function-try-block catches, so that the "Entering StdInterball" trace and its closing output do not double up.

A test should compare the outputs before and after on several arrays. The spread fields, the counts and the return code all need to match for the front and back sights at both quality floors. The cases should include a truncated last view that lacks the higher position, more reference views than nCountViews so that the capacity cut applies, and a pair measured in exactly two views, which must not count toward the pairs. It should also check that a negative nFlagUpdate leaves pCompOut unchanged, and that an input with no measurable pair still returns the no-pair code.